A small VQA file can declare huge picture dimensions that an AVI header can still describe. A run needs two pictures of 3 × width × height bytes each, up to about 4 GB together. On a machine or process without that much memory, the converter dies on the failed allocation instead of refusing cleanly. It should end like any other refusal. That means exit status 1 and a single line naming the file, the picture size and the bytes per picture. No partial output may be left behind. A test should show this under a memory limit.

Today ConvertFrames checks the properties with CheckConvertible and then goes on to allocate the two working pictures. It does nothing if that allocation throws std::bad_alloc. The dimensions are limited only by what an AVI header can describe, so a tiny file with width and height of 26000 asks for roughly 1.9 GB per picture. Under a tight address-space limit the exception escapes, and the program aborts instead of printing the usual "Cannot convert" line.

I could cap the dimensions in CheckConvertible. But any fixed cap would either refuse videos a large machine handles fine or still be too high for a small one. So I'll keep the body as it is under an internal name, ConvertFramesUnguarded, in an anonymous namespace. ConvertFrames then becomes a thin wrapper that catches std::bad_alloc and returns Fail. The message gives width, height and ComputeAviLayout(props).videoFrameBytes, so the numbers match the layout the run would have used. CheckConvertible has already passed by the time a picture is allocated, so computing the layout in the handler should be sound. I still need to check that Fail's message reaches the CLI's one-line refusal, and that the caller removes the temporary .part output the same way it does for other failures.

The test writes a one-frame file of 26000 × 26000 and runs the CLI with RLIMIT_AS set to 1 << 30. It expects a normal exit with status 1, exactly the message with 2028000000 bytes each, and a folder that still holds only clip.vqa. The address sanitizer reserves far more address space than that limit, so the test skips under ASan. Detection covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. While I'm here, I'll also brace the one-line conditional EXPECT in the Hostile test.